Every local client reaches the system-information service only through its loopback TCP port. There, all local callers share one address, so one account opening many connections can crowd out the others. When `Services.Ini` names a `UnixSocket` for `[SysInfoService]` and the service listens on it, clients should connect there, where connections are counted per account. Otherwise they should keep using the port.

Today `SysInfoConnection` takes a host, a port, a key and a timeout. It calls `Socket::connect` in its initializer and hands the socket to the client `SecureChannel`. `remoteCall` always passes `kServiceHost` and `settings.port`. The service limits connections by address over TCP, and every local caller arrives from the same loopback address, so a flood from another account uses up the shared budget. The service side probably already counts Unix-socket connections per account, which makes the fix on the client side a matter of which transport it dials.

I keep the host/port constructor and add one that takes an already connected `Socket`, so both the old path and the new one build the channel the same way. A third constructor takes the `SysInfoSettings`. It calls a small helper that tries `Socket::connectLocal` when `unixSocket` is set and falls back to TCP when the returned socket is invalid. That happens when the path is missing or refused (`ENOENT`/`ECONNREFUSED`). A timeout or any other error still throws and does not silently fall back. Doing the choice inside the connection keeps `remoteCall` down to a single line. Tests should cover three cases: an empty setting goes to TCP, a configured socket with no listener falls back, and a listening socket is used.